Running an action from the panel blocks it: if a transform takes a while, the panel just sits there frozen, with no feedback and no way to pick something else or cancel. Actions should run without freezing the panel. A run that takes longer than a moment should show that it is working and count the seconds, with a hint that arrows pick another action and esc cancels. Once the panel is hidden, the memory it held for large results should also be handed back to the system.

Today the controller owns the panel window, the model and the view. The pills call the model's choose, so a run probably happens inline on the GUI thread. I want runs to go through an ActionWorker that the controller owns as a unique_ptr, exposed by worker(). The model gains a busy field and a start entry point. The view's sync is already dirty-flag based, so I can add busyDirty_ there and a setBusy(shown, seconds) that the controller drives. I don't want the view to decide timing itself. The controller keeps a single-shot busyDelay_ of kBusyDelayMs (150 ms) so quick runs never flash the box. After that, busyTick_ and busyClock_ give whole seconds for workingText. stopBusy cancels both when the run ends or the panel hides. busyUpdateQueued_ and runChanged_ let me coalesce model notifications into one updateBusy per event-loop turn instead of reacting to each signal.

Edge cases: a new run must earn its own delay. The view already resets busyShown_ when the model is no longer busy. If the user picks another action mid-run, the delay should restart rather than keep the old clock. On hide, scheduleMemoryRelease waits kMemoryReleaseDelayMs (100 ms) and then calls releaseDocuments, so the drop does not compete with the hide itself. Whatever release call goes back to the allocator still needs checking per platform. Tests should pin down four things: nothing shows before 150 ms, "Working…" and then "Working… N s" appear after it, the busy footer appears, and the box disappears when the run finishes or is cancelled.